The crash-marker death tests fail when the suite is built with AddressSanitizer. They expect the child process to be killed by SIGSEGV when the deliberately crashing test plug-in loads. Under ASan the sanitizer catches the signal itself and exits with a failure code, so the tests report a mismatch even though the plug-in did crash. The tests should accept either outcome as "the child crashed inside the plug-in" and still check that the loading-plugin marker is left behind, so they pass in both normal and sanitizer builds.

Both death tests in CrashMarker use EXPECT_EXIT with ::testing::KilledBySignal(SIGSEGV). One is APluginThatCrashesWhileLoadingIsSkippedAtTheNextStart, where constructing TNPluginKelvane reopens the session. The other is TheMarkerExistsOnlyWhileAPluginOpens, which calls loadPluginIntoChain with the tnpk-crash entry. The predicate only matches a child that actually died from the signal. AddressSanitizer installs its own SIGSEGV handler, prints its report and exits normally with a nonzero code. KilledBySignal rejects that, although the behaviour under test, a crash while the marker file is present, is the same.

I'll write a small predicate in the anonymous namespace next to the fixture. It takes the raw wait status and returns true if WIFSIGNALED with WTERMSIG equal to SIGSEGV, or if WIFEXITED with a nonzero WEXITSTATUS. EXPECT_EXIT accepts any callable on the int status. That needs sys/wait.h for the macros. I could try ExitedWithCode, but the sanitizer's exit code is configurable and not worth hardcoding. Switching the expectation on a build-time ASan check would duplicate the tests and add conditional compilation.

This is looser than before. Any nonzero exit now counts as a crash, including an unrelated early failure in the child. The check after each EXPECT_EXIT still pins the important part: loading-plugin.txt must contain exactly the crashing bundle path followed by a newline. The surrounding assertions stay the same. They check that the app skips the plug-in at the next start, and that the marker is absent after the failed tnpk-nofactory load.